When Keyvane's fcitx5 addon is the one correcting keys, the tray icon still shows the standalone copy's own layout language and pause state. Pausing or resuming from the tray also reaches only that copy, not the addon doing the work. The tray should show the addon's language and pause state, and its pause and resume items should act on the addon.

In run(), the StatusBarController is built from appState, platform, hotkeys and updates only. Its badge and its pause items therefore reflect this process's own AppState. When the addon runs inside fcitx5, this process leaves the keys to the addon, so the badge and the pause state can be wrong. The addon now publishes its language and pause state in the host marker file at AppPaths::inputMethodHostMarkerPath(). The tray needs something that watches that file and can forward commands to the addon.

I'll build an InputMethodLink in run() from that marker path and SingleInstance::askInputMethodHost, then pass it to statusBar through setInputMethodLink. The link is constructed after statusBar, even though the controller keeps a raw pointer to it. Locals are destroyed in reverse order, so the link is destroyed first, and I need to check whether anything in StatusBarController's teardown could still reach the pointer. On the controller side, the host's status replaces the local language and pause state while the addon is present. Pause and resume are sent to the addon and fall back to the local AppState when it gives no answer. A test should cover three things: the badge follows the host's status, an empty host language counts as no language, and pause or resume falls back when the host is silent.